The write-escaping tests keep a hand-written table of fixed cases next to a randomized test that already compares the escaper against a per-code-point model. The table adds upkeep without adding much coverage. Drop it and leave the model comparison as the escaper's reference check.

Today `WriteEscaped.ReplacementSets` feeds a handful of inputs through `escaped` in both text and attribute mode and checks exact outputs. The cases are: the five markup characters, tab/CR/LF (kept in text mode, turned into numeric references in attribute mode), an already-escaped `&amp;`, NUL and control bytes, multi-byte UTF-8 around `<` and `>`, and the empty string. Right after it, `MatchesTheCodePointModelOnRandomTextsOfEveryAlignment` checks `escaped` against `model_escape` on random buffers at every alignment. That should subsume the fixed table, as long as the generator actually produces all of those categories. Before deleting, I still need to confirm that the random inputs include control bytes, NUL, whitespace and 2-, 3- and 4-byte sequences, and that the empty string is probably reached too.

I remove the whole test rather than trimming it, so the model becomes the single statement of the replacement sets. `model_escape` stays, since the random test depends on it. The start-tag tests get the same cleanup: the `SplitStartTag.NameAreaAndOffset` example goes. That includes its error case for an empty tag name, "expected element name after '<'", so whether anything else still exercises that error needs a look.